The entry dialogs ("NewSetting" and "Customize ...") let the user set an entry's display mode, switches and show mode. They do not show or let the user edit whether the display returns to its old mode when the program closes, a program to wait for, or the folder to start in. To change these, the user has to edit the settings file by hand. Both dialogs should show all three and let the user edit them. A new entry should open with "Return when closed" checked, no program to wait for, and the folder it was given. "OK" should return the edited values, and closing the dialog any other way should return nothing.

Today both dialogs are built from one table of controls in tab order: the combo labels and combos, the screen-saver and CD check boxes, "Test", the ShowMode frame with its three options, and "OK". On "OK" they return the eight display and switch fields. Nset95 is 4785 × 1905 twips and FormCustom is 4875 × 1890, and nothing lies below the frame. The entry values probably already carry ReturnHome, WaitFor and StartIn, since the rules test builds them alongside the other fields, but no control shows them. Editing them from the bar is therefore impossible.

I plan three new rows below the display-mode block. The first is a "Return when closed" check box. The other two are "Wait for" and "Start in", each a label in the left column like the combo labels, with a text box that reaches the right edge of the ShowMode frame. Adding rows to the existing control table keeps one layout path for both dialogs. Each text box also gets a FormCustom place, because that frame sits further right: the box is 3840 twips wide instead of 3720. I could add a second tab or a separate dialog instead, but the dialogs are small and fixed, and growing them by 1155 twips is simpler and keeps everything on one screen. That growth gives 4785 × 3060 and 4875 × 3045. The text boxes need a new control kind, an EDIT with the sunken client edge so they match the combos' text fields. ClassOf therefore has to carry an extended style too.

Tab order follows the table, so the new rows come after "OK". The tab cycle becomes Rescombo through Command1, then kReturnHome, kWaitFor, kStartIn, and back to Rescombo. In the maximised 95-family case, the disabled Refcombo is still skipped and the ShowMode group is still entered at its selected option.

For opening values: Customize shows the entry's three fields as they are. An entry from an older file with all three unset shows the box unchecked and both texts empty. NewSetting shows the box checked, an empty wait-for, and the request's entry.StartIn, which is the folder the new entry was given. The request header comment has to say that. On "OK" the two texts are trimmed of blanks, including tabs, and of one surrounding pair of quotes. A quoted path like "D:\Other Folder" comes back bare. An emptied start-in stays empty rather than falling back to the old folder. The close box still yields no result, however much was typed. These rules belong in the rules layer, next to the existing state and values helpers, so the state struct gains return_home, wait_for and start_in.

In the in-process test I extend Shown and ReadDialog to read the check box and the two texts, and ExpectValues to compare the three new fields. NewSetting() takes an optional start_in. The layout test pins the pixel places of the five new controls in both dialogs, their texts, the new client heights of 204 and 203, and the longer tab order. As a guard against future drift, it also checks that each new control lies inside the client area and overlaps no other control.

A new test then covers six cases: NewSetting as it opens, and NewSetting with the switch turned off, a padded wait-for and the folder cleared. It also covers Customize left alone, Customize with all three changed including a quoted folder, an older all-off entry, and changed-then-closed. To make the results exact, each case sets the combo texts to 1024*768, 16BIT and 60, and clears the two registry-driven check boxes in NewSetting.